The form's message-marking code writes SQL itself. It knows the users table name, builds the UPDATE text, and drives the data module's marking query directly. Other form handlers are moving their database work into the data module. Marking as read, for one user or for all, should go through the data module the same way. The observable behaviour must stay as it is: an invalid administrator number, or a missing data module, is still reported.

Today MarkReadMessage gets a column from ReadFlagColumn and throws InvalidAdminNumber if there is none. It then checks the global DM pointer. Next it builds an UPDATE through a local MarkAsReadStatement that knows UsersTable, and it calls SetSQL and ExecSQL on DM->FDQueryMarkAsRead itself. The table name and the statement belong in the data module, next to the other statements. So I move MarkAsReadStatement there. The "all" flag becomes an optional account: no account means every row, and a set account adds the WHERE on account_id. TDM gains a MarkRead(column, optional account) for the form to call. The column still cannot be a parameter, so the statement is still written out whole. Only a column from the read-flag rule and an integer reach it, and that comment moves with the function.

For the data-module check I use the form's Data() accessor instead of testing DM. Data() throws NoDataModule when FDM is null, so the error stays the same. The account-0 case for an empty list is unchanged, because SelectedAccount still supplies it. A test should pin down three things: the generated text with and without an account, that an unknown number still throws before any query runs, and that NewMessage is cleared afterwards.